Label placement draws shrunk text in two places, the remembered-places path in drawText and the held groups in write, and each does its own font selecting and restoring. The two copies can drift apart, so a label could come out in a different font on a remembered drawing than on a first one. Both should draw alike. The placement should also stop keeping its own copy of the view.

Today drawText, once places are kept, picks the group's PlacedShift. If shrink is 1 it draws at the shifted spot. Otherwise it selects shrunk(font_), draws, and then restores font_ or the surface's own font. write handles each HeldText with a different ownFont flag. It selects either the held font or a shrunk one, and afterwards calls restoreOwnFont whenever it selected one. The logic is the same but written twice. I'll move the shrink, draw and restore into one private drawPlaced that takes the font in force and the shift. In write, I'll select the held font first and restore after, so drawPlaced can return to it. A held text with no font and no shrink must still draw with no font calls at all, and an unfontted shrunk one must end on restoreOwnFont.

Separately, I'll make view_ a const reference, which the constructor comment will say. Callers must then keep the view alive as long as the placement, and that needs checking at each construction site. Tests should pin down that shrunk labels keep the same size and surrounding font, both on the first draw and when places come from memory.